Diagnostic messages from the background file sync (failed sync, failed close) are written straight to standard error with fmt::print. They should go through the project's single console-output path, like the rest of the logging and content code, so console diagnostics are routed consistently.

Right now syncAndClose queues a job on run_. The job calls sync(fd), then ::close(fd). On failure of either call it writes a message with fmt::print(stderr, ...) that carries std::strerror(errno). Afterwards it takes state->mutex and decrements state->running. The problem is that these writes skip the shared console helper. The other logging files (the file logger, the log file info) and the content code are moving to foundation::printToConsole at the same time. If this file keeps its own stderr writes, console output is no longer all in one place and can't be adjusted in one spot.

The fix is to include foundation/ConsolePrint.h and call printToConsole with the same format strings and arguments, so the message text stays the same. errno is still read inside the argument list, right after the failing call, so the error reported doesn't change. A test should check that a forced sync or close failure still prints the same "LgFileLogger: Failed to ..." text. It should also check that running still counts down. I still need to check whether the fmt include here remains needed.